The same line-reading helper now sits in two source files, one a private copy in the page-text code and one in the cache code, along with repeated chunked-read and page-setup code. Keep one shared version of each so the copies cannot drift apart.

Today the page-text file holds `nextLine` in its anonymous namespace. It finds the next '\n' from `pos`, hands back the line without it, moves `pos` past it, and returns false when no whole line is left. Another file has an identical non-static `nextLine` of its own. Two copies of a parser primitive invite drift, and a non-static duplicate may clash at link time. I will move the page-text copy out of the anonymous namespace, keep its body as it is, declare it in the header next to `parsePageText`, and delete the other copy so that file uses the shared one. Making it static in each file would only keep the duplication.

The behaviour has to stay exact, and a test should pin it down. A trailing fragment with no newline must still return false. An empty line between two '\n' characters must come back as an empty view. The same cleanup also brings the read loops onto a shared `readChunks` and the page setup in the recogniser onto `startPage`.